Who may open a window is decided in several places. Each menu item carries its own hand-picked level, and the screenshot/grab path has its own login rule. A window reached some other way can skip the menu's check, and the rules drift apart. Every window should have one declared access level that the menu, the run path and grab all obey. An undeclared window should get the strictest level.

Right now buildMenu gives each item a letter chosen by hand, A, S or D for Everyone, Staff or Admins. It wires items through a runs() lambda, and MainWindow::run opens whatever procedure it is given without checking the user's level. So the level lives only on the menu item. The grab path logs in only when --user is given and never asks what the window needs. I want a single table that maps procedure to level, and the menu item, run() and grab all consult it. Allowed becomes an alias for session::Access, and levelAllows moves out of MainWindow. Menu items that open a window take their level from the table instead of repeating it. run() refuses with accessRefused before it opens anything. Grab requires --user for any window that is not Open.

The danger is a window that never gets an entry in the table. Looking it up must fall back to Admins rather than to open access. I want that fallback and an explicit "is it declared" check. The test registers all windows and asserts each one has an entry. It pins brwUsers to Admins, brwSpecies to Staff and winLoginAbout to Open, and an unknown name to Admins. For a Scorer, the menu must disable User Access and enable Change Password.